Printing a big result set into the transcript is slow and memory-hungry. Every value is decoded to UTF-16, every table line is built as a QString, and the whole result stays held until drawing ends. The table should come out one line at a time in UTF-8, and each row's storage should be released as its line is written. The look must not change: same borders, escapes, padding and row count, and widths still measured in UTF-16 units as the panes count them. Ill-formed bytes must still show as U+FFFD. A column name cut to 255 characters must never split a surrogate pair.

Today `TableLines` walks an `IMySQLQueryResult`. It decodes each field name with `FromClientString` and measures it as a QString. It builds the border, the header and every row as QStrings and hands each one to an `appendLine` or `appendRow` callback. Values go through `AppendEscaped`. That function has a fast path for all-printable-ASCII values, which it appends as Latin-1. Anything else is fully decoded to UTF-16 and then escaped character by character by `AppendEscapedText`. The name is cut with `QStringView::left(255)`, which can land between the two halves of a surrogate pair.

The cost is mostly in the text representation and the data flow. Each non-ASCII value is converted to UTF-16 and then again to whatever the pane stores. The callback shape pushes every line at once, so the caller cannot pace the work. The result object also keeps all its rows until the end. For a large result that probably means holding the raw rows and a UTF-16 copy of the lines at the same time.

I want a pull-style producer. A `TTableLines` object built over the packed result computes widths, the border and the header up front. After that, `Next(std::string&)` appends one line per call while a step field moves from top border, header and header border, through the rows, to the bottom border and the count. Rows come from `TakeRow`, so the packed result can give storage back as the table is drawn. `LineCount` is the row count plus five, and `WroteRow` replaces the separate `appendRow` callback.

The text stays UTF-8 throughout. `AppendEscaped` writes straight into a `std::string` and returns how many UTF-16 units it appended, so `AppendCell` can pad without measuring the text a second time. Scanning for plain ASCII can go sixteen bytes at a time with SSE2, with a scalar tail loop and a scalar-only build when SSE2 is absent. I could have kept QString and only swapped the source, but that keeps the decode that is the expense.

Several edge cases need care:
- **Line breaks:** CR LF still collapses to one `\n`, and a lone CR still becomes `\n`.
- **Other escapes:** TAB and NUL become `\t` and `\0`, and each of those escapes counts as two units.
- **Bytes of 0x80 and up:** `NextCodePoint` decodes them. A replaced sequence is written as EF BF BD; a well-formed one is copied as it came, so a literal U+FFFD in the data comes out the same. Code points at or above 0x10000 count as two units.
- **DEL (0x7F):** it falls outside the plain run but is not escaped, so it passes through as itself.
- **Name cut:** `NameCut` counts units per code point and stops before the one that would pass 255, so a pair is never split. Width still uses the whole raw name via `Utf16Length`.
- **Values:** each value is decoded on its own, so a sequence truncated at the end of one value is never completed by the next value's bytes, even across chunk boundaries.
- **Wide cells:** when a cell's units exceed its width, no padding is added.

Other work follows from this. The header loses `<functional>` and the old `EscapeValue` and `AppendEscapedText`, and it needs the new class. Every caller of `TableLines` or `EscapeValue` needs reworking to pull lines and decode UTF-8 for the pane. The packed result class and the `Utf8.h` helpers must supply `TakeRow`, `ColumnWidth`, `FieldName`, `NextCodePoint` and `Utf16Length`.

Tests should pin down the following:
- escaped output and unit counts, including 0x7F, a four-byte emoji, a truncated three-byte sequence and a literal U+FFFD;
- a multi-chunk result with ill-formed bytes at value edges, checking each line, the count line, and that held bytes reach zero afterwards;
- long names cut at 255 with escapes applied after the cut, and a pair kept whole.